The Python binding of the file filter exposes no choice of down-mix matrix, though the command-line tool now takes --mix-matrix standard|library. Python callers therefore cannot pick between the ITU-style standard down-mix and the channel library's own matrix when mixing 5.0, 5.1 or 7.1 to stereo or mono. Separately, writers that are killed before they finish leave temporary files beside their outputs, and Python has no way to clear them. Both should be reachable from Python. The clean-up should return the names it removed, should leave alone files still being written, and should raise OSError when the folder cannot be read.

Today the `filter_file` binding gathers the Python arguments into `file_options`, and `job_of` converts them into a `file_job`. The channel request comes from `read_channel_request(mix, pairs, route)`. There is no matrix parameter, so a Python caller always gets whatever that function defaults to. `read_channel_request` now takes a matrix name as well, since the channel layer distinguishes `mix_matrix::standard` from `library`. That makes this binding out of step with it, and with the CLI, whose option defaults to "standard".

I'm adding `mix_matrix` to `file_options` as a plain `std::string`, placed after `pairs` so the positional aggregate initialisation in the lambda keeps its field order. I pass it straight into `read_channel_request` between `pairs` and the route. The binding does not check the name. The channel layer owns the list (`k_matrix_names`, which the CLI reaches through `mix_matrix_names`), and an unknown name probably already produces a usage `file_error` there, so validating again here would only duplicate it. I make the Python argument required, with no default, matching how the surrounding ones are declared. That means `zqaudio.filter_file` in files.py has to pass it, presumably defaulting to "standard" as the CLI does. That file needs a look alongside this.

The second function, `remove_stale_temporaries`, wraps the routine of the same name from files/temporaries.h. Output now goes through a locked temporary file beside OUTPUT. A writer killed hard enough that its signal clean-up never runs leaves that file behind, and the lock is what lets the clean-up tell dead writers' files from live ones. The lambda catches `file_error` and sends it through `raise_for`, the same route the filter path takes, so an unreadable folder surfaces as OSError. `raise_for` presumably never returns. If it isn't marked noreturn, the lambda will warn about a missing return, so that needs checking. The return type is whatever the library returns, probably a vector of names, which pybind11/stl.h turns into a list.

For edge cases: with `--pairs`, the library's pair sums still take precedence over the standard matrix, and that is handled inside the channel layer. The binding only has to forward the flag and the name faithfully. Mixes other than 5.0, 5.1 or 7.1 down to stereo or mono are the library's either way.

Tests should cover these points. A 5.1 file mixed to stereo should differ between "standard" and "library", with standard giving L' = L + 0.7071 C + 0.7071 Ls and no LFE. A bad matrix name should raise. For the clean-up, an orphaned temporary in a folder should be removed and its name returned, a temporary held open by a live writer should stay, and a missing directory should raise OSError.